Code outside the font manager, including the inspection tool, the fuzz harness and the tests, reaches straight into its fields. It reads and even writes the file image, the header, the tag list, the serial buffers and the difference-file pointer. Some callers also parse parts of the font again for themselves, such as finding the name table or reading big-endian fields. That couples them to the manager's internals and lets them disturb state it owns. The manager should keep its state to itself and give read-only views. It should also answer the identification and serial-string questions that callers now work out on their own, so that there is one reading of a font.

Today every data member of COpenTypeManager is public: m_pFile, m_fileLength, m_header, m_tags, m_sortedTags, m_macSerial, m_winSerial, m_pSabunData, m_pOutput, m_outputSum, m_identity and m_pExpectedDiff. Only the identity-matching helpers, WriteOutput and the read-back buffer (m_pReadBack, m_readBackSize) sit behind private. The fuzz harness shows what this leads to. To prepare a build, it walks m_header.m_numTables records itself, compares four bytes against "name", and calls GetSerialStrings with the manager's own m_macSerial and m_winSerial as outputs. That is the manager's job, done from outside. The loop also never checks that the directory fits inside m_fileLength before stepping through records.

I want all of those members private, with const accessors for what callers legitimately look at. Image and ImageLength cover the file image, and Header, TagCount and FontName cover what the load found. MacSerial and WinSerial return the serial strings, and SabunData returns the last difference file. Output, OutputLength and OutputSum cover what the build wrote. The accessors only read, so no caller can replace a buffer the manager frees. FileIdentity stays a public nested type because it is a value description, but the m_identity member moves behind private along with everything else. I will also move the read-back buffer up into the one private block. DropReadBackBuffer stays where it is and just gets a one-line comment.

Three operations come in so that callers stop re-deriving things. TakeSerialStrings clears both serial buffers and then fills them from the first name table in the directory. It returns early when there is no image or DirectoryFits rejects the table count, so an unusable image leaves the buffers empty rather than holding old values. ReadIdentity reports what identification would read. hasHead is set only when a head table actually reads inside the image. The name is taken from a name table's fifth string; a later name table is consulted only while the name is still empty. LoadedFontIsTarget runs MatchIdentity in its strict mode and requires both the head and the name to match. That is a different rule from LoadedFontIs, which only requires that the tables present agree, and the comments have to make that difference plain.

I could have kept the fields public and just documented them as read-only. But nothing would enforce that, and the harness already writes into the serial buffers. Some tests, though, genuinely need to plant an image or serial strings without going through a file. A friend struct, ManagerTestAccess, serves those tests without reopening the class to everyone. The tests probably need that struct defined on their side.

Every caller that touches these fields has to move over. The fuzz harness switches to TakeSerialStrings and the accessors. It also reads the difference file's header through an accessor, and the difference-data class probably needs its own Header and RecordCount views for that. The inspection tool drops its private name-table constants and its own big-endian readers in favour of the engine's GetU32 and GetU16. Any remaining writer of m_pExpectedDiff or m_identity from outside still needs a look, since those become unreachable.

Tests should pin down several behaviours. TakeSerialStrings must leave both strings empty for an image with no name table, and also for an image whose directory does not fit. ReadIdentity must report no head when the head record points outside the image, and an empty name when no name table has a fifth string. LoadedFontIsTarget must be false when the name table is missing, even though the revision matches. Finally, the fuzz build checks must still hold through the accessors: the output length equals the difference file's newFileLength, and the kept OutputSum equals the written file's word sum.